Printing a page with charts and drawings still wastes paper and splits headings from their content. A drawing with empty space above or below what is actually drawn prints that space too, so a drawing on a sheet of its own can leave a blank sheet, and blank space before a heading can end a sheet early. When a chart together with its heading and caption is taller than a sheet, the printer may cut right after the heading and leave it alone at the bottom. Printed pages should not carry these blanks, and a heading should stay with the top of the chart it names.

Today writePrintScaling finds every svg without a viewBox and gives it one that covers its whole declared width and height, from 0 0. It then wraps the svg in a box whose padding-bottom keeps the aspect ratio. The box therefore keeps the whole of the svg's declared height in proportion to its width, including any blank band above or below the drawing. On paper that band shows up as blank space. It can push a drawing alone onto a sheet that is otherwise empty, or end a sheet before a heading.

I want to crop the viewBox vertically to what is drawn. The geometry comes from svg.getBBox(). I start the viewBox at the box's top, floored, and end it at the box's bottom, ceiled, with 2 pixels more on each side, because the bounding box leaves out stroke widths. The width stays as declared, since the horizontal scaling already works and cropping it would change the aspect the layout expects. The top is clamped at 0 and the bottom at the declared height. getBBox can throw, for instance on an svg that is not rendered, so it sits in a try and a null result keeps the full height. A box with no height is also ignored. If the cropped height comes out at 1 or below, I fall back to the full declared height rather than print a sliver.

I measure every bounding box before touching the page, because each wrapper I insert would force a new layout before the next measurement. That means the loop needs local variables, so I wrap the script in an immediately called function to keep them out of the page's globals. The old local named box becomes frame, so that box can mean the bounding box. writePrintScalingRemoval restores the svg from data-print-view-box and should still drop the viewBox whatever its origin, but I want to check that.

The second problem is in writePrintKeeps. A chart's centre goes into a keep with its heading and caption, and page-break-inside: avoid moves the block whole when it fits on the next sheet. When it is taller than a sheet, avoid cannot hold and the printer cuts anywhere, including just after the heading. My fix is a nested keep, the lead, around the nodes before the centre. The lead ends in a room div whose height is the centre's measured height, capped at printLeadHeight, with a negative bottom margin of the same amount. The room reserves space for the top of the centre, and the negative margin lets the centre draw over it. The lead can only fit where the centre's top also fits, so they move on together. Centre heights are measured up front for the same layout reason, and isKeep moves up so this loop can use it. The lead is skipped when nothing leads or when the leading nodes hold another keep, meaning the blocks of an earlier centre, not a heading and caption.

The heading pass must follow the change. A heading followed by a keep goes to the start of that keep, but now it must descend to the innermost keep the block begins with, the lead. Otherwise the outer keep would break and leave the heading behind. Undoing all this after the print still needs a look: the record of moves has to unwrap the nested lead and also remove the kyvernPrintRoom div.

Tests should pin down a few cases. A drawing with blank bands gets a viewBox whose top is above 0 and whose height is smaller than declared, while an empty or unmeasurable svg keeps 0 0 and its full size. A heading before a chart taller than a sheet ends up inside the lead with the room div. The page after printing matches the page before it.